Opening a WebSocket connection can only be bounded by a relative handshake_timeout, which applies separately to the resolve/connect/TLS phase and again to the HTTP upgrade. A caller that has its own overall time budget, such as a retry loop or a request with a fixed end time, cannot make the whole open finish by a given instant. It may overrun by up to twice the timeout. We want an optional absolute point in time, settable in WsConnectOptions, that no step of opening the connection outlasts, whatever handshake_timeout allows.

Today open_connection computes one deadline as now plus handshake_timeout, saturating at the time_point maximum. Name resolution, TCP connect and the TLS handshake all share it. The HTTP upgrade in upgrade() then relies on the websocket stream's own handshake_timeout option, which apply_settings sets from options. So the upgrade starts a fresh relative period and ignores how much time the earlier steps used. I am adding an optional deadline to WsConnectOptions. In open_connection the shared deadline becomes the minimum of the computed one and the caller's. That part is easy because resolve and the later steps already take a time point.

The upgrade is harder. Beast only knows a relative handshake_timeout, so I can't hand it the instant directly. Right before async_handshake I check whether the remaining time until the deadline is shorter than handshake_timeout. If so, I temporarily set the stream's handshake_timeout to that remainder, with a floor of one millisecond. I'd rather not pass zero or a negative value to Beast, and that floor probably also keeps an already-passed deadline failing quickly through Beast's own timeout path. After the handshake I restore the normal value. Beast uses the same handshake_timeout for its close handshake, and a later close shouldn't be cut short by a leftover sliver of the connect budget. I only override when the deadline is actually tighter, so the default behaviour stays as it is.

Tests should check three things. A deadline earlier than handshake_timeout ends a stalled upgrade near the deadline. A deadline that has already passed fails promptly. A later close still gets the full handshake_timeout.